Every message box title is written as its own "Corbix doganali" string in several source files, including the retrying recordset opener's error dialogs. The title should come from one shared place, so that every dialog stays consistent and a rename needs only one edit.

Today `OpenRecordsetRetry` shows its errors under a file-local `MessageTitle` constant. These are the undefined-table dialog, which returns -1, and the generic run-time error dialog, which returns -3. The constant repeats "Corbix doganali" in an anonymous namespace. The collection-point, options and main-window files each keep their own copy too (`kTitolo`, `Titolo`). Those copies can drift apart silently. I am moving all callers to a single `TitoloCorbix` in common globals. Keeping a local alias that points at it would only keep the duplication alive.

This file probably sits inside `common`, so the name can be used unqualified. I still need to confirm it includes globals.h. The comment "Messages titled with the program file's name." would then be left describing nothing, so it needs a look. A test should check that both error paths still return -1 and -3, and that the dialog title equals the shared constant.